A serial scale line that sends 12 bytes of noise currently gets that noise weighed as a real frame. One such delivery was once read as 1,888,887 kg. Only a real frame, meaning STX, ETX at position 11 and digits in the weight places, should count as a weight. Deliveries with no frame in them must still be traced, but a noisy line that sends them all day must not flood the trace log.

Today TFrameSplitter::Cut accepts any delivery of exactly kFrameBytes as a frame whatever it holds, so line noise of that length goes straight to weighing. I am making that shortcut require data[0] to be STX and IsStreamFrame to pass. Other 12-byte deliveries then go through the normal joining path. There they can complete a waiting partial frame, or they come out rejected. In Comm1ReceiveData a rejected delivery currently writes "重量: 非法长度过长退出" on every delivery. Dropped bytes already have throttling: they are traced at once, then a single-shot tmr_DroppedBytes holds the rest back for the remainder of the second. Rejects are now far more likely on a noisy line, so I am folding them into the same mechanism. I rename CountDroppedBytes and TraceDroppedBytes to CountLineNoise and TraceLineNoise, and I add m_rejectedDeliveries beside m_droppedBytes in the header.

The trace prints the plain message for a single reject and appends "(N 次)" for more than one, then resets both counters. While a cycle is in flight I count only dropped bytes and not rejects, which matches the old code. The splitter tests need to pin down two things: 12 noise bytes are rejected, and a 12-byte delivery that ends one frame and starts the next is joined into frames; a capture guard checks that a zero byte in the weight is rejected. A capture test should check that four noise deliveries within one second give one immediate trace, then one more carrying "(3 次)", and nothing submitted.